The word "spec" means several different things in the GUI and DSP code. It names the slider-row parameter struct, the compressor's per-row id table, and a pointer to an image record spec. Reading it is confusing, and it is easy to mistake one for another. Each of these should get a name that says what it actually holds, with no change in behaviour.

Today AddSliderRow takes a const SliderRowSpec& named spec. That struct carries three control ids (captionId, sliderId, valueId), the slider's minimum and maximum, the widest value string, and the slider width. So it is really a description of how one row is built and laid out. CompressorControls stores its Rows as spec_ and binds each entry to a local also called spec. MovedDynamicsRecord calls its found ImageRecordSpec pointer spec as well. Three unrelated things share one word, and a reader cannot tell which "spec" a line means.

I rename the struct to SliderRowLayout and the parameter to layout in both the header and the definition. In CompressorControls, the member becomes rowTable_ and the loop local becomes ids, since that local only supplies the three control ids. The record pointer in MovedDynamicsRecord becomes held. I am not renaming ImageRecordSpec itself, because that type probably has more users and would widen the change. This is a pure rename. Any other callers that use the old struct name still need a look, because aggregate initialisation by position keeps working but the type name will not. Existing tests should still compile and pass without edits. No new test is needed beyond confirming that rows get the same ids, ranges and widths.